Every animation frame in the launcher window copies the whole base picture into the frame layer and repaints the full window, even though only the logo shine, the lit borders and the drifting embers move. This wastes CPU on each tick. Animation frames should copy and present only the parts of the window that actually change, while a full repaint still refreshes everything.

Today paint_window memcpys the entire base layer into the frame layer on every call and then draws the overlays on top. The GTK side queues a draw of the whole widget for each animation step. Outside the overlays, the frame equals the base, so the only pixels that need restoring are the ones an overlay covered last frame or will cover this frame. I want a function next to draw_particles that lists those rectangles: the logo at its offset and size, the news panel down to news_panel_bottom of the current count, the action button when action_active for the screen, the five link buttons, and a box per particle. The particle box is p.size * 3.2 + 2, floored and ceiled, plus one pixel for the half-pixel offset of shapes. Everything is clipped to the window and empty boxes are dropped. The news count and screen are read under screen_lock.

The cap is overlay_area_max rectangles, and paint_window keeps the previous list so the damage can be old plus new. A full paint reports the whole window. I need to check that the particle count plus the fixed areas stays under the cap, because nothing here bounds n. A test should pin that every pixel a particle's glow touches falls inside its rectangle.